The "Add new glossary item" dialog captions its two boxes "Term:" and "Description:". Authors should instead see "Item" and "Item description", in keeping with the dialog's title. Screen readers should announce the same names, and the keyboard shortcuts should still work.

Right now CDlgAddGlossaryItem builds a QFormLayout with the rows "&Term:" and "&Description:". Their accessible names are "Term" and "Description". The dialog's title calls the thing a glossary item, so the captions should say "Item" and "Item description", without the trailing colon. I am keeping the accelerators: "&Item" gives Alt+I for the term box, and "Item &description" keeps Alt+D on the description box. The accessible names change to match the visible captions, so assistive tools read the same words a sighted author sees. Everything else in the dialog stays as it is, including the placeholder description text and the Ok/Cancel box.

The test should not compare the raw strings with their ampersands. It should take the QLabel that the form layout gives for each field with labelForField. It should check that the label's buddy is that same box, strip the '&' from the text, and expect "Item" and "Item description". That pins down the captions and the pairing of each label with its box, while leaving the accelerator letters free to change.